Drawing the charts spends much of its time measuring text. Every tick label is measured up to three times per drawing, and the same labels are measured again at the next Start. Text extent queries should cost far less while returning exactly the widths they return today.

Today QImageCanvas::Extent calls MeasureText on every query, and MeasureText shapes the string through horizontalAdvance each time. Shaping costs far more than a lookup, and the same labels keep coming back, both within one drawing and across repeated Starts. So I want a small cache next to MeasureText: widths keyed by text, valid for one font. The height is just line.ascent + line.descent, so only the width needs storing. When the font changes, I drop the whole table. A per-font map of maps would grow without limit and buys little, because a canvas mostly sticks to one font.

There are a few edge cases. Empty text returns 0 by 0 without touching the table. A run of Starts with ever-new labels must not grow the table forever, so past a size cap I clear it and start afresh rather than evicting entries one by one. Extent is const, so the canvas holds the cache as a mutable member. Other canvases that measure with MeasureText probably deserve a look too. A test should pin down that cached widths match MeasureText, both after a font change and for empty text. Drawn text should stay correct, with the ink inside the measured cell.